A friend's picture with a hostile header still reaches the old decoding library in the picture decoder program. Sides large enough make the decoder grow past a gigabyte of memory, or wrap its byte count and run past its buffer, so the picture fails only after wasted time and memory, or a crash. Such pictures should be refused as soon as their header is read. The friend keeps the placeholder picture, no texture is made, and the log gets exactly one line saying why: "SOCIAL: cannot decode the picture: picture too large".

Today the decoder program reads the whole input, up to kPictureMaxInput, and passes it straight to SOIL. Nothing looks at the claimed width and height first. A BMP claiming 32767 by 32767, or a TGA with every size byte set to 0xFF (65535 by 65535, the most a TGA can claim), makes the library ask for memory sized from the header, not from the data. A pair like 65536 by 16385 is probably there to wrap the byte count, so the allocation comes out small and is then overrun. The game only sees the helper fail or die. Its own PNG check keeps one damaged PNG case from the decoder, but that does not cover BMP or TGA sizes.

I want the screening inside the decoder program, not in the game. The program is what links the library, so it can read each format's header with the same meaning the library gives it. Its refusal also travels back the normal way: a clean exit with two zero sizes followed by the reason, which the social side already logs as "cannot decode the picture: " plus that reason. The screen sits in a Platform/Picture module so its rules can be checked directly. Besides the screen, the program caps its own address space, so whatever still slips through ends there. The cap stays off under sanitizers, which need large reservations of their own.

The social test writes each hostile picture to pics/1001.tga whatever its real format, so the program must detect the format from the bytes, not from the file name. For every case the test pins down four things: the texture pointer is left as it was, the maker is never called, the "cannot decode" line count rises by exactly one per case, and the "picture too large" text appears.